Pressing Tab in the main window's drive list always jumps straight into the camera page being shown, whichever Orvian firmware set is attached. That jump is only right for the early Orvian set. With a later set, Tab should follow the main window's own order, on to the next control after the drive list, instead of diving into the page. Today later-set users get a keyboard order their model does not call for. The wanted result is that the early set keeps its current Tab behaviour, and every other set gets the ordinary window order.

Right now `CKavrinDlg::PreTranslateMessage` catches Tab whenever focus is on `m_listDrives`. It takes `VisiblePage()`, and if that page has a first tab stop and `FocusPageFirstTabStop` succeeds, it swallows the key. Nothing in that path asks which camera or firmware is attached. The existing test encodes this: it loops over firmware 1011 on tabs 0 and 2, and 2043 on tab 0. In each case it expects focus to land in the page's first tab stop.

The cause is that the redirect is a window-wide rule, when it is really a trait of one model's page set. The dialog could compare firmware numbers itself, but that would put model knowledge in the shell. The built model already decides what its pages look like, so I'd rather ask it. I'll gate the redirect on `m_pBuiltModel` being present and on `m_pBuiltModel->TabFromDriveListIntoPage()`, and let the early Orvian set answer yes. With no built model, Tab falls through to the dialog's normal handling. That also suits the case where no camera is attached. The rule that a page whose controls are all off takes no focus stays as it is.

The test file has to split in two. The early-set test keeps firmware 1011 and loops only over tabs 0 and 2. Page 0 maps to `CDlgFrame1` and the later one to `CDlgFrame3`. It still checks that the page is visible, that focus starts on the drive list, and that `WM_PAGE_FOCUS` reports the first tab stop. I'll use a `ShowTab` helper for selecting and showing the tab rather than repeating `SetCurSel` and `SelectTab`. I still need to check whether the harness already has one or whether I add it. I'll also update the file's header comment so it says the jump happens only on the early set.

The new test for other sets attaches firmware 2043 and takes `CDlg1Frame1`. It asserts the page is visible and that `FirstTabStop(pPage)` is non-null. That guard matters: without a tab stop in the page, the old code would also have fallen through, and the test would prove nothing. It then computes `GetNextDlgTabItem` on the main dialog from the drive list, and asserts that result exists before pressing Tab. After the key press, focus should equal that control and not be a child of the page. Asserting "not inside the page" as well as the exact control catches a redirect even if the window order happened to reach the page next. The existing test for Tab without a camera stays as it is.

Alongside this, the write rules are changing. `CanSetParameters` starts taking firmware and refusing firmware whose settings are not read. `IsModelCameraSelected` controls the cover. That is separate from the Tab behaviour, and none of these tests depend on it. Still, the test cameras here, 1011 and 2043, should keep attaching and showing their pages under those rules.